The market-value form's file picker has several rough edges. It never says which folder its lists show. When it opens for a box, it does not point at the file that box already names. Instead, the arrow keys carry on from whatever file was picked last. The rate box is too narrow to show a two-digit rate such as the default 20 in full. The values window also just pops up wherever it was, not next to the form. Users should see where they are browsing, start from their own file, read the rate, and find the values window beside the form.

Today the picker is a hidden panel on the form holding a drive combo, a folder list and a file list. `showFolder` cleans the path into `folder_` and refills both lists, but nothing on screen names that folder. A user who has moved up a few levels has no way to tell where they are. In `eventFilter`, a click or F4/Alt+Down on one of the text boxes sets `currentBox_` and shows the picker. The file list still holds whatever selection it had, usually the file picked for a different box. I want a path label on the picker, and I want the box's own file marked each time the picker opens.

For the label, I'll put a QLabel above the file list, next to the drive combo, and fill it in `showFolder`. Paths can be long, so I'll elide them in the middle with the label's font metrics and width. That keeps the drive or root at the start and the folder's own name at the end, which are the parts that matter. The full native-separator path goes into the tooltip and the accessible name, so a screen reader hears the whole thing rather than the elided text. The elision uses the label's width at the moment of the call. The label has a fixed geometry, so that should hold.

Marking the file needs care. Setting the current item on `files_` could set off whatever is connected to its selection signals. Probably that is the pick-on-select path, which would write into the box when the user has chosen nothing. So I'll hold a QSignalBlocker on `files_` for the whole step. I'll clear the selection first in every case, so a stale pick never stays selected, though the keys still move on from it. Then I'll resolve the box's text against the session's league folder with QFileInfo. That handles the relative paths `pickFile` writes and also an absolute path typed by hand. I'll mark a file only when the text is non-empty and its directory equals `folder_`, compared as QDir and not as raw strings. If the file isn't in the list, nothing is marked. I won't jump the picker to the file's folder. That would silently move the user away from where they last browsed, and marking should stay a hint, not a navigation.

The rate box is 275 twips wide, which clips "20". I'll widen it to 330 and note why, so nobody narrows it back.

For the values window, `show()` plus `raise()` leaves placement to the window system. Other windows, such as the run report and the user guide, are moving to a shared `gui::showFrom(..., gui::Place::Beside)` helper. I'll use the same one here so the values window opens beside this form. I'll keep `activateWindow()` after it. I still need to check that `showFrom` raises the window when it is already visible, since I'm dropping the explicit `raise()`.

A test should pin down several things. Opening the picker on a box that names a file in the shown folder makes that file current without changing the box's text. An empty box, or a file elsewhere, leaves no selection even after an earlier pick. The path label's tooltip and accessible name hold the full native path, and its text fits the label. The rate box shows "20" unclipped. The values window opens beside the form.